To rehearse a race beside a real one on the same machine, I need to start a second Torvane that leaves the real run alone. Today every run shares the same settings, log, journal and chip table, and the MyLaps and Ostrak Pro ports come only from the saved settings. The command line should let me choose, for one run only, the folder holding those files and both ports. None of these choices should be saved. A bad value (a missing folder, or a port outside 1–65535) should stop the program with a clear message in French or English.

Today the command-line reader knows `--lang` as an option that takes a value. It accepts it as `--lang VALUE` or `--lang=VALUE`, with that parsing written inline in the loop. When the value is bad, `Refuse` sets a single `refusedLanguage` boolean. `RefusalText` then picks one of three messages: a missing `--lang` value, a wrong `--lang` value, or an unknown option. There is also a `ReadPort(std::string_view, int&)` helper already in the file, probably for `--web-port`. Nothing lets a run point at another data folder or override the two proxy ports.

I am adding three options: `--data-dir`, `--mylaps-port` and `--ostrak-port`. Copying the `--lang` block three more times would be wasteful, so I am pulling the "name then value, or name=value" parsing into `OptionValue`. It returns nothing when the argument is a different option. It returns an empty view when the value is missing at the end of argv. It only matches the `=` form when the character right after the name is `=`, so `--data-dirx` still counts as an unknown option. A single boolean can no longer say which option failed, so `refusedLanguage` becomes `refusedOption`, a string naming the option and left empty for an unknown argument. `RefusalText` then builds the "takes …" sentence for that option and appends ", not "…"" only when a faulty value was given. For `--lang` the wording stays the same as before.

Ports are parsed with `std::from_chars`. The whole text has to be consumed and the result has to lie between 1 and 65535. This rejects empty text, trailing characters, a leading `+`, spaces and zero. A new `ReadPort` overload stores the result in the matching optional and refuses when the value fails. An empty `--data-dir` value is refused without a value to quote, so the message is just "--data-dir takes a folder". `Refuse` still does nothing once the action has left `Run`, so the first problem is the one reported.

Reading the options is not enough. The header gains `dataFolder`, `myLapsPort` and `ostrakPort`, commented as for this run only. `main` has to apply them before any settings are read. A folder that cannot be used must be reported before the settings file in it could choose the language. So `main` sets the language from `--lang`, or French, then calls `ApplyRunSettings`, then prints the problem and exits with status 2.

The settings store needs the other half. `UseDataFolderForRun` creates the folder and checks that it can be written to and entered. It also makes `GetDataFolder` return that folder and forgets the cached ini path. `SetIniValueForRun` keeps per-run values in memory, keyed case-insensitively. `ReadValue` returns these values first. `WriteValue` skips writing a run value back when it is unchanged, because every start writes the port back. Once the operator changes it, the run value is dropped and the new value is saved. The usage text in both languages lists the new options, wrapping the synopsis onto a second line.

Tests should pin down several things: both spellings of each option; a missing trailing value giving the short message; ports 0, 65536 and "12a" refused, with the message quoting the value, and "" refused with the short message; an unknown option still reported as unknown; and only the first refusal kept. On the store side, a path under a plain file should be refused. A new nested folder should be created and become the data folder and ini location. A run port should read back, should not be saved when written unchanged, and should be saved once the operator changes it.